The catalogue keeps four orders beside Main, one per view. Today the program only fills in sort keys that are missing before it reads them. Other writers can still leave those orders wrong: the stock sqlite3 tool, a compaction, a dump loaded into a new file, Main rebuilt, or an order edited by hand. Then a view can show records out of order, twice, or not at all. Whatever wrote the file, the orders should be true whenever the program reads them, with every record once and texts byte for byte. The stock tool must still be able to write and check the file.

In this file, `mainTable` hands `fillMissingKeys` to the main recordset's `TableSource`. `rankByColumn`, `textsThatMayBeNumbers` and `groupedCounts` each call `fillMissingKeys(connection)` before querying an order table. That is a one-shot fix-up. It only adds keys that are absent and leaves nothing in force for the reads that follow. Records misplaced by an outside writer are not its concern, and neither is the span between the fix-up and the read.

I want one thing that brings the orders true and holds them so until the reading is done. For the three functions that is a scoped `OrderRead` built from the connection. It must be declared before the `Statement`, so it outlives every step and is destroyed last. I prefer this to a better standalone repair call: that would still leave a gap before the reads. It probably keeps a read open on the connection, but I need to check `Orders.h` for exactly what it holds.

The main recordset needs the same guarantee for as long as it lives. So `holdOrders` returns the `OrderRead` as a `std::shared_ptr<void>`, which the recordset can keep without knowing the type. The `TableSource` field that took `fillMissingKeys` probably expects a function returning void today. Its type and the recordset code that calls it need changing to keep the returned holder.

`RecordReader` does not belong here. It reads the four texts by row id, and those texts now have a shared list of column names and a `RecordTexts` type beside `View`. I move it to its own header and include that header from this one, so existing callers still compile. Its behaviour must stay as it is: it resets its statement after every read, including on error, so no read lock is held between reads.

Tests should drive the outside writers through the stock sqlite3 tool in a shell, then open the file. After that, every view should be in order with no misplaced records, the integrity check should pass, and the expected order objects should exist. A changed collation should force a remake. The texts should be unchanged, and no order notes should be left waiting after a bulk import. Salvage and import tests that called `fillMissingKeys` need moving to the new entry points.